The catalogue has no power analysis for mixed designs with between- and within-subject factors. Such a design names its effects by the cells it has (for example "B1:W2"), so the set of allowed words cannot be fixed in advance. The test should be added, and the catalogue's consistency checks should still hold for it.

The catalogue test checks two things that the new test breaks. It expects the descriptor count to equal the last enum value, correlations, plus one. It also requires every choice parameter to carry a non-empty list of choices. The new mixed test comes after correlations in the Test enum. Its effect parameter is a choice whose words depend on the design, so the spec marks it open_words and leaves choices empty. The readers and the domain check accept any word for such a parameter, and the test's own check refuses the words its design lacks.

I could give the effect parameter a different kind instead, but it still behaves as a choice for hosts. So the catalogue rule is relaxed only for open_words: choices must be empty exactly when the kind is not choice or the words are open. The size check now counts up to mixed. A closed choice with empty choices must still fail.